Batch export currently writes each record's output and puts it in place one job at a time, so every file pays its own durability cost and a large batch is slow. Exported outputs should be made durable together in groups and then put in place. One failing record must still fail alone, and no temporary files should be left behind.

Today the export work lambda returns std::optional<FileError>. It reads the record, then calls WriteRecordAs or WriteImage, and those write, close and commit the output inside the job itself. The batch runner therefore sees only a finished result. It has no chance to sync many outputs at once before renaming them. The formats layer now splits each writer into a Prepare step, which writes and closes, and a commit step. I want the export lambda to return formats::Prepared through PrepareRecordAs and PrepareImage, so that batch::RunJobs can make a group durable together and then publish it.

The read error still converts straight into a Prepared, the same way FileError converts for the prepare functions. The overwrite and inputs policy is unchanged. RunJobs has to accept the new return type and do the commit itself, and the existing batch test lambdas need updating to return PreparedOutputs. A test should run a batch in groups of three on two threads with one target name already taken. It should check that only that one job fails with "already exists", that its file keeps its old content, and that every other output lands with no leftovers.